The command-line charset tests re-check what each exporter does with a character set: CSV degree signs, SQL's SET NAMES line, HTML entities in a page written to a directory. Those details already have, or should have, their own exporter and loader tests. This makes the command-line suite long and brittle, and any change to an exporter's output breaks it. The command-line tests should only confirm that `--charset`, in both its spellings, reaches the load and picks the right character set for names. Related exporter and decoding tests should lose the cases that other tests already cover.

Right now each `TCharsetCase` in the `CliCharset` suite carries a `Label`, a `Format`, the options and a list of `Pieces` to find in the output. `ShapesTheNamesOfEveryFormat` runs csv, sql and html. For html it points `--output` at a pages directory and reads back `Astra_23_5E_(BY_NAME).html`. It then looks for fragments such as the `\xB0` degree sign in the orbital position, `SET NAMES utf8mb4`, or `>&#268;T1<`. Every one of those fragments describes how a particular exporter formats text. None of them is about the command line. So a change in SQL heads or HTML escaping would break a test whose job is argument handling.

The only thing the command line adds is passing the chosen charset on to the load. One format is enough to observe that, and CSV to standard output is the cheapest: no directory, no file name to guess. CSV also shows both effects of the choice. A UTF-8 file starts with `\xEF\xBB\xBF` and keeps "ČT1". A Windows-1252 file has no mark and the name comes out as "CT1". I reduce the case to `Options`, the expected `Start` of the file and the `Name` of the first channel field. The test then checks that the output starts with `Start` followed by `"Index"`, and that it contains the name wrapped in `;"` and `";`. The delimiters pin the whole field, not a substring of some longer text.

I keep three cases. The first has no option, so the default is covered. The second uses `--charset windows-1252` as two arguments. The third uses `--charset=utf-8`, so the equals spelling gets exercised. Because the Windows-1252 cases expect an empty `Start`, the starts-with check also fails if a byte-order mark sneaks in where it does not belong. Without labels, the custom `PrintTo` and the name generator have nothing to print. I drop them and let the suite fall back to index names.

The `CharsetTwice` usage case goes too. Rejecting a repeated option is probably a general parsing rule rather than a charset matter. I still need to confirm that some other test pins the "given more than once" message before I rely on that. The `UnknownCharset` case stays, because its message is specific to this option.

The same thinning applies next door. The CSV exporter's byte-order-mark test can load the existing small image as UTF-8 and compare only the mark plus the header. The consumer test reads the lines themselves back. The SQL UTF-8 head test can take the Windows-1252 dump and apply exact substitutions: `SET NAMES latin1` once, the `ENGINE=MyISAM;` line four times, and `f\xFCr` four times. That removes the need to rebuild the expected head line by line. The UTF-8 escaping case, the charset field of the escaping cases, a few redundant decoding cases and one Windows-1252 `CutText` check can go as duplicates. The UTF-8 sample image can build its channels in a loop.

The tests should pin down three things after this. Every spelling of the option, including none, selects the intended charset. UTF-8 CSV, and only UTF-8 CSV, begins with the mark. And the channel name appears as a complete field in the matching encoding.